The cell-table size constants still carry a `k` prefix, and the stage-drawing test fixture names its own constants in lower camel case. Both clash with how the rest of the project probably names constants. Naming should be consistent, with the fixture still saving and restoring the whole cell table.

Today the header declares `kCellTableCount` (9) and `kCellsPerTable` (64). These size `cellGraphs` and `imageCuts`, and `CutSheet` loops over `kCellTableCount`. The `StageDrawing` fixture keeps two class constants, `usedTables` and `cellsPerTable` (24), which drive the loop that fills `cellGraphs` with solid colours. It also sizes `savedCells` from the global constants so that the `memcpy` in `SetUp` copies the entire table. I am dropping the `k` prefix everywhere and switching the fixture's constants to the same capitalised style. Every other user of the old names still needs a look and must move with them.

The trap is the fixture's 24-cell constant. If I simply capitalise it to `CellsPerTable`, it shadows the global inside the class. `savedCells` would then be sized 24 wide instead of 64, and `sizeof savedCells` would copy only part of `cellGraphs` and mis-shape the rows. So I give it a distinct name, `CellsPerFixtureTable`. The existing stage-drawing tests should still pass unchanged, and `savedCells` must stay the full table size so that saving and restoring, probably in teardown, still round-trips every cell.